If the program crashes or is killed while the user is scanning a document into an order slot, every page scanned so far is lost. The same happens if storing the finished document fails, and the user has to rescan everything. Scanned pages should survive until the document is actually stored, so that after a crash the program can offer them at the next start. If storing fails, the user should be told that the pages are kept and will be offered again. Choosing an existing file instead of scanning needs none of this.

Today fillSlot calls makeSlotFile(slotFile) and then store(). makeSlotFile branches on suiCheckBox1: when it is checked, the user picks a file; otherwise DocumentAcquisition::scanPages writes each page through one reused bitmap and page PDF in the work folder into the slot file. Nothing outlives the process, so a crash mid-scan or an exception from store() throws the pages away.

I'll have fillSlot begin a ScanJournal, keyed by order number, slot type and the scan button's text, only on the scanner path. I'll pass it to makeSlotFile as a pointer, and a null pointer means the file path. That replaces the checkbox test inside makeSlotFile, so the two cannot disagree. scanPages gets the journal by reference and writes each bitmap and page PDF into it. Once the slot file exists, I record its SHA-256 with markStoring, and only after store() succeeds do I remove the journal. If store() throws with a journal present, I catch the exception and call failWith with its text plus a note that the pages stay and will be offered at the next start. Without a journal the exception is rethrown as before. When the exception is rethrown, refreshSlots does not run.

When scanPages returns false, the user gave up or kept no pages, so makeSlotFile removes the journal; leaving it would offer unwanted pages at every start. After a successful scan, the early return on a missing slot file deliberately leaves the journal alone, since those pages are the ones worth recovering. The header comment on makeSlotFile needs to describe the new parameter. Tests should check that the journal holds each page as its own PDF matching the slot file, with no bitmaps left behind. At startup, a leftover journal should be offered once the main window is up and should remain for the next start.